When I drag the mouse down the results list from one row to another, the selection grows over the rows and the current row moves with it. The detail fields, such as the CIP code, still show the row where the press started. After a drag they should show the row the drag ends on.

TCheckListView::mousePressEvent emits userSelectionChanged after QListView handles a left press on a valid index. That is what makes the detail view follow the row. With the default handling, moving the mouse while the button is held extends the selection and moves the current index, but no signal fires. So the displayed row stays the one under the press. Emitting on every mouse move would be noisy. The release is the natural point: it marks the end of the gesture.

I will record itemIndex() right after the base press handling and compare it in a new mouseReleaseEvent override. I emit only on a left-button release when itemIndex() is valid and different from the recorded row. A plain click therefore does not emit twice. Afterwards I reset the stored row to -1, and I declare it and the override in the header. The test should press on row 1, send a move to row 3, and release. It then checks that itemIndex() is 3, that Edit_CIP shows row 3's code, and that three rows are selected.